Read logs saved on a German (de-DE) system write their verify speeds with a decimal comma. These logs now load as if written under en-US, but the burn report gives no sign of it in text or JSON. The report should say so.

The report builder writes the Data, Layer break and Burn rows and then the Write and Verify sections. ReportJson writes write, verify and layer_break. Neither one says when the verify samples used a decimal comma. The reader now knows this, and BurnReport is gaining a DecimalComma flag, probably set from the reader where the report is built. That wiring still needs checking. I add the note only when the flag is set, so every en-US report stays byte for byte the same. In text the note goes right after the Burn row, before the sections, with the shared DecimalCommaText and no value. In JSON I add "decimal_comma": true only when it applies, rather than always writing false.

A test should pin this down with the same log written as en-US and as de-DE, for both ReadLog and HddReadLog. The de-DE text report should equal the en-US one with the note inserted after the Burn line. The en-US JSON should lack the key, and the de-DE JSON should match once the key is set.